Typing feels sluggish: every key reads its line from the text several times, and a line that runs on into a further block makes each read rescan the text. Keys should respond quickly even on such lines. The cursor must still be shown and scrolled into view when focus stays on the same object, and edits must never leave stale text on screen.

ReadLine and LineImage go back to the text on every call, through TextPoint and a line copy. The Area is getting a one-line memory, read_y and read_bytes. In this file, InsertText and EraseText must clear it. I set read_y to -1 at the top of each, before the Reachable check, so the Rewrite branch clears it too. Otherwise a later read could return the line as it was before the edit. The fields are mutable because these functions take a const Area.

The other half is in EditTask. When focus stays on the same object, it currently calls StoreArea(a) and falls through to LoadArea into a fresh Area, now. That fresh Area starts with read_y at -1, so the line memory is lost and the line is read again. Instead I keep working on a: EnsureVisible, DrawCursor with Look::kDark, then return. I still need to check whether anything later in EditTask relied on that StoreArea to save state, and whether the state is stored earlier. Tests should pin down three things. ReadLine must return the new bytes after an insert or erase, including edits that add lines. LineImage served from the memory must match the uncached image for tabs and two-byte characters near the cut. The cursor must appear, scrolled sideways into view, when focus does not move.